The schema definitions for IO samples and model signatures are harder to read and maintain than the rest of the schema modules. Annotations are built from nested helper calls. `IOSample` and `ModelSignature` are assembled by hand instead of being declared like the other records. The two `build` methods repeat the same docstring text, and small helpers split logic that reads better in one place. I want every class in this module declared the same compact way, with annotations written as readable text. The Python-visible classes, fields, defaults, validators, docstrings and build results must stay exactly as they are.

Today this module declares `IOField` and `IOSignature` through `record`, with annotations put together from `typed(m, "Union", ...)`, `str_type()` and similar calls. `IOSample` and `ModelSignature` go through `native::ClassBuilder` directly, chaining `.attr`, `.annotate`, `.field`, `.classmethod` and `.staticmethod`, and `ModelSignature` also gets a separate `check` call. The behaviour code is spread over several helpers. `io_field_data` feeds `io_sample_field`. `column_schema` is called from two branches of `signature_field`. `io_entries` is a free function taking six arguments. `per_method` takes a lambda whose only job is to name which record to build. The neighbouring config and spec modules are moving to string annotations and `native::borrowed` at the same time, so this file should follow.

For the declarations, I'll pass every class through `record`. Annotations and defaults become strings such as "Mapping[str, IOSignature]" and "None". The class attributes `revision` and `schema_name` get no annotation and take their values as expressions: "SchemaRevision.rev2" and "'velora_io_sample'". The validator and the class and static methods go in as extras. I still need to check two things. First, that `record` evaluates these strings in the module namespace, so that `IOSignature`, `ColumnDataSchema` and `SchemaRevision` resolve. Second, that a field without an annotation ends up as a plain class attribute, as `.attr` gave before, and not as a model field. That distinction matters for pydantic.

For `per_method`, I'll pass the record name as a template literal instead of the lambda. The two lambdas differed only in whether they called `IOSignature` or `ModelSignature`, so the looked-up global is the real parameter. `io_entries` becomes a local lambda that captures `call`, `cls`, `context` and `order`, which removes the long argument list. The loop now iterates the result of `items()` directly. That is safe because a range-for keeps the temporary alive. I'll write `truthy` as `native::truthy`.

In `io_sample_field` and `signature_field` I fill a single list inside the switch. The `DataFrame` and `Series` branches then share one tail: the `IOField` call in the first function and the `ColumnDataSchema` construction in the second. The `Array` branch of `signature_field` still returns its `TensorDataSchema` early. Columns are read with `sample[label]`, which does the same `__getitem__` as `PyObject_GetItem`. `first_value` indexes `to_list()` at position 0, so an empty column still raises `IndexError`. Two edge cases need care. The old code fell through to `return py::none()` after the switch, and that path should be unreachable as long as `kind_of` covers or rejects every sample. The docstring already says unsupported samples raise `ValueError`, but I should confirm that `kind_of` raises rather than returning some other value. If it cannot, `io_sample_field` would now return an `IOField` with empty data instead of `None`.

The shared Args and Raises text moves into two constants used by both `kBuildIoSample` and `kBuildModelSignatures`. The rendered docstrings have to come out character for character the same. `validate_unique_name` keeps its logic and only switches to `native::borrowed`.

A test should pin down the following. The annotations of all four classes should compare equal to their old values. `IOSample.revision` and `schema_name` should still be class attributes with the same values. `outputs` should default to `None` on both signature records. `ModelSignature` should still reject duplicate names in `inputs` and in `outputs`. `IOSample.build` and `ModelSignature.build` should give the same documents for DataFrame, Series and array samples, with and without `outputs_sample`. Finally, the `build` docstrings should match the old text.